Comparisons in filter conditions are evaluated once for every row of a scan, and today each one asks both operands whether they are null before comparing. For literal operands, such as the constant in "Amount > 100", that null check can never succeed but is still paid on every row. Literals of float, integer, 64-bit integer and boolean type should report that they are never null, so that row-by-row evaluation can skip the pointless check.

Every TExpression has a GetIsNull, and the base class treats an empty string form as null unless a node knows better. The literal classes here (TFloatLiteral, TIntegerLiteral, TInt64Literal, TBooleanLiteral) already return false from GetIsNull. But TRelationalOp::GetAsBoolean cannot know that a value which is not null on one row stays not null on every row, so it calls GetIsNull on both sides each time. The base class is gaining a virtual MayBeNull that defaults to true and is asked once, after the operand types have settled on the first read. TRelationalOp will cache the answer for each side and skip the null check when it is false. For that to help the common case, the literals have to override MayBeNull and return false. Their values are fixed at construction and their GetIsNull is constantly false, so the override is exact and carries no risk.

I'm not making MayBeNull derive from GetIsNull in the base class, because one non-null row proves nothing about later rows. The default of true stays conservative for columns, string literals and anything else that does not override it. The operator nodes handle themselves elsewhere: a relational op never reports null, and unary and binary ops may be null only when their type is string. A test should compare literal operands in a filter and check that the results match the previous behaviour. It should also check that comparisons against nullable columns still return false on null rows.